The runner test helper and the tests built on it wait by sleeping and asking again. Waiting for the runner to exit checks every few milliseconds, stderr collection stops after a short quiet spell and can miss late output, and a test that bootstraps the runner with its own message can't rely on the readiness wait. So it polls for a 200 answer itself. This makes the suite slower than it needs to be and flaky under load. Tests should wait on the event they care about, and sleep only where nothing can be waited on.

Today `waitForExit` loops on `waitpid` with `WNOHANG`, sleeping 10ms between tries until the deadline. Exit is noticed late by up to one sleep, and each call burns wakeups for nothing. `readStandardError` polls the error pipe with a fixed 200ms per round and stops at the first quiet 200ms. A runner that writes its last words a little later, for example while shutting down, gets its stderr cut short. Both are guesses about timing that the kernel can answer directly.

For the exit, I want something pollable that becomes readable when the child ends. A pidfd from `pidfd_open` on `child` does exactly that. I open it in the constructor right after the pipes are set up, throw if it fails, and close it in the destructor next to the other descriptors. `waitForExit` then polls it once with the caller's timeout, retrying on `EINTR`. After that a single `waitpid` with `WNOHANG` decides. If the child hasn't ended, that returns something other than `child` and I give back `std::nullopt`, so the timeout path and the "poll failed for another reason" path both end up at the honest answer. The cached `exitStatus` still short-circuits repeat calls. I prefer this to a SIGCHLD handler or a reaper thread, which would reach into global process state that the tests share.

For stderr, the right end condition is EOF, not silence. I keep polling the pipe, but against a single 5-second deadline computed from `steady_clock`, passing the remaining milliseconds each round. The loop breaks when time runs out, when poll reports nothing, or when `read` returns zero or less. A closed writer shows up as readable and then reads zero, so a runner that has exited ends the loop promptly instead of waiting out the deadline.

The bootstrap problem is subtler. `waitUntilListening` treats a "not bootstrapped" answer as "keep waiting" only when `bootstrapped` is set. Only the no-argument `bootstrap()` set it. A test sending its own bootstrap message through `send` left the flag false, so readiness would accept that refusal as listening. That is why the authority test carried its own retry loop for a 200. I'll split out a `bootstrap` that takes the message, sets the flag and sends it, and have the token-making overload call it. That test can then call `waitUntilListening` and make one request, and the basic runner test can do the same after `runner.bootstrap()`.

`waitUntilListening` itself keeps its 20ms sleep, because the runner gives no signal when it has bound its port or read its input. I'll say so in a comment so the remaining sleep reads as deliberate. The other tests need the same treatment. Stream tests should wait on a condition variable fed by the chunk callback, or on the response callback, or read a socket to EOF. Control-line tests should send a later line and wait for its answer rather than sleep.

The tests that matter here must pin a few things. `waitForExit` must return the status soon after the child ends and return nothing when it is still running, the latter of which the robustness test's `waitForExit(10ms)` check covers. Bootstrapping with a custom message followed by `waitUntilListening` must lead straight to a 200 on `/desktop-runtime`. The pidfd call needs a kernel that supports it, which is probably fine for the test hosts but is worth a look.